When a MATPOWER case is imported, a PV bus whose generators sum to a QMIN above their QMAX gives its PE node a pair of reactive limits that cannot both hold. Such crossed limits should not reach the options. The node should get no limits, and the import notes should name the bus by its case number, saying that QMIN is greater than QMAX.

Today the header says a PE node's reactive limits are the summed QMAX and QMIN of its generators in service, per unit on baseMVA. A sum of NoReactiveLimitMVAr or more in magnitude, or one that is not finite, counts as no bound. UncarriedLimitNotes names only the reference bus and buses that become PQ nodes. Nothing covers a QMIN sum above the QMAX sum, so the crossed pair probably passes straight into the cells, where the solver cannot satisfy it. I prefer to drop both limits over swapping them or clamping one to the other. Either of those would invent data, and the existing pattern for limits the options cannot carry is to leave them out and say so. I also want to state plainly that the non-PE nodes have no limits. The check belongs after the per-bus sums and after the no-bound rule: an unbounded side cannot cross, while two finite sums can. The note text should follow the existing Italian ones. In the test, I am adding a bus 7 with QMAX -10 and QMIN 10. It should get no bounds and produce the note "I limiti di potenza reattiva del nodo 7 non sono riportati: QMIN è maggiore di QMAX." after the other notes. The round-trip export also needs a look, since bus 7 will come back without limits.